In a large note (around 10 MB of formatted text), after a replace-all the editor feels sluggish for a while: keys typed in the second afterwards can wait a long time before they are taken. The caret blink should not hold up typing, so the note stays responsive after big edits.

Right now createEditor sets up the QTextEdit with a palette, a HighlightView overlay and widget-width wrapping, and leaves the caret to Qt. In a huge document, while the layout is still going on in slices after a replace-all, each blink of the caret probably costs a full turn of the event loop: its position or its rectangle gets recomputed against a layout that isn't finished yet. A key that arrives during one of those turns has to wait for it. I can't fix this in the editor's setup calls. So I attach a small helper object to Editor, the same way HighlightView is attached. It owns the caret's drawing and timing and stays cheap while the layout is incomplete. How exactly it decides that still needs care.

The edge cases are these. The caret has to reappear promptly and in the right place once typing or clicking moves the cursor. It has to stop blinking, or hide, when the editor loses focus. It must not fight HighlightView's painting. The benchmark should pin down the cost. After the replace it now runs the event loop for about 1.2 seconds and reports replace_longest_turn_ms, the longest single turn, which is the most a key typed then waits. That figure should drop, while key_median_ms and the keep figures should stay in line.